When the updater fails to write the downloaded installer, or fails to start it, it reports the error but leaves the installer and its folder on disk. The installer can be as large as the download cap, so each failed attempt wastes that much space. A failed install should clean up after itself.

Today `Updater::install` builds the installer path inside `*folder`. If `write_installer` fails, it returns the error as `std::unexpected`. If `spawn_detached` fails, it does the same. Neither path removes anything, so a partial or unlaunchable installer stays in that folder. I want both failure paths to remove the whole folder with `std::filesystem::remove_all` before returning the same error. Removing only the file would leave the folder behind. The success path must keep its files, because the detached installer still needs them after we exit.

I use a small lambda capturing `folder` so both returns share the cleanup and the error text stays unchanged. It uses the `std::error_code` overload and ignores the result, so a failed cleanup cannot hide the real error. A test should force each failure and check that the folder is gone while the original message still comes back.